Page-image export lives inside the main document class. Its render and encode helpers are private members of that class, and the export reads the class's internal fields directly. This keeps growing an already very large class and ties image export to document internals. Text and HTML export are being split out in the same way. Page-image export should become its own unit that uses only the document's public interface. The public ExportPageImages call, the kPageImage… kinds and the JPEG/TIFF colour-mode constants must stay available to callers. Behaviour, output file names and error messages must not change.

Today PDFDocument::ExportPageImages does the whole job itself. It clears last_error_, checks doc_ and page_count_, builds targets from base_name_ and renders at export_resolution_. Its helper RenderExportPage reads smooth_rendering_ and falls back to CreateOnePageDocument when the first render comes back invalid. EncodePageImage is also a member, but it touches no document state at all: it reduces colours, sets the written DPI and encodes. All three sit on PDFDocument only because that is where they started, and that is why the document header also has to carry the page-image kind enum and the JPEG and TIFF mode bits.

I'll give the export its own small class that holds a reference to the document, the same shape TextExport and HtmlExport are taking. PDFDocument::ExportPageImages becomes a one-line forwarder, so callers see no difference. I prefer this to a friend declaration or to keeping private helpers, because either of those leaves the export free to reach into any field. Going through accessors makes the dependency explicit. EncodePageImage does not need the class at all, so it moves into the anonymous namespace next to ReduceColours and WrittenResolution. The render-with-fallback becomes a member of the new class, since it needs the document.

The export now needs these from the document: GetPdf, GetPageCount, GetExportResolution, GetBaseName, GetSmoothRendering, IsOpen, SetLastError, Count and ReportProgress. It also needs access to RenderPageToMemory and CreateOnePageDocument. SetLastError already exists. I still need to check which of the others are public today and add the missing ones without exposing more than necessary. The enum and constants move into a new header for this unit. The document header includes that header, so anyone who gets kPageImageJpeg or kTiffLzw through the document header still finds them. The RenderExportPage and EncodePageImage declarations come out of PDFDocument.

On behaviour, the page count and the export resolution are now read once at the start instead of at each use. That matches the old behaviour as long as nothing changes them mid-export. The only outside code that runs during the loop is the progress callback, and I don't expect it to change the resolution, but it is worth a glance. The fail lambda captures the document by reference and still records the reason and counts "page images not written". The validation order and the message texts stay word for word: no document with pages open, null out_path, unknown kind, page past the end. The multi-page TIFF path still fails the whole export when a page can't be drawn. The pixel-limited path still walks kLimitedResolutions until one render is valid.

One thing to keep straight is the two renderings: the first uses the document's own pdf object at page_index, and the fallback uses page 0 of the single-page copy. Both must keep passing smooth, grey and pixel_limit exactly as before. The unlimited path still passes 0 as the limit.

Tests should pin down the public contract rather than the new class. For each failure case, check that ExportPageImages returns false and leaves the exact message in GetLastError. Check that a successful single-page export sets out_path to the base_0001-style name with the right extension. Check that all pages (-1) produce one file per page, and that multi_page TIFF writes a single base-name .tif. Check that a progress callback returning false yields "stopped". Finally, a build check should confirm that code using only the document header still compiles against the kind enum and mode constants.